After editing one object directly (moving it, recolouring it, changing its text, tiles or vertices, or giving it a texture or font), there is no single way to commit those edits as undo steps. Committing today works only on the whole selection, for a list of properties the caller chooses. Undo of asset changes is also wrong. If an object had no texture or font before, undoing the assignment leaves the missing-asset placeholder on it instead of taking the asset away. I want one commit per object that records every property that changed, and undo that puts back exactly what was there before.

Today `CommitSelectionChanges` walks a caller-supplied list of actions, calls `undo.findFromDiff` for each selected non-asset object, and wraps the result in a group step. No entry point takes one object and works out for itself what differs from its twin in `referenceLevel`. On the replay side, `ProcessModifyObjectProperty` resolves `TextureAsset` and `FontAsset` steps through a lambda. The visible tail of that lambda falls back to `getMissingTexture()` or `getMissingFont()`, so a step that names no usable asset puts the placeholder on the object. As a result the recorded data cannot tell "the object had the placeholder" apart from "the object had nothing".

I'll mark that difference in the step's value bytes. A step whose data is the single byte 1 means "restore none", and replay then passes nullptr to `SetObjectTexture` or `SetObjectFont`. Empty data with an empty path still lands on the placeholder, so steps recorded the old way replay as before. Paths come from a small helper that returns an empty string for both the placeholder and nullptr and the asset's path otherwise. I'd rather not stretch `findFromDiff` to cover asset pointers. The commit function has both objects in hand and can compare the pointers directly.

The new `CommitObjectChanges(name)` returns 0 if either the live object or its reference twin is missing. For font and texture it records a step only when the pointers differ, then moves the twin onto the new asset. After that it runs a fixed list of property actions. For each one, `ReadProperty` reads the property from both objects, and the function then compares the bytes. A step is recorded with the twin's old bytes only when the property could be read from both objects and the bytes differ. The twin is then brought up to date. Structural actions go through `ReverseStructural`, everything else through `WriteProperty`. Because the twin is synced on each step, a second commit with no new edits returns 0.

The list includes `VertexArray`, a whole-array action that needs to count as structural. So it joins `Tiles` and the vertex actions in `IsStructural`, otherwise it would be written back as a plain value. The bytes for it come from `VertexArrayBytes`. I still need to check that `ReadProperty` and `ReverseStructural` handle `VertexArray` alongside `VertexBuffer`. The function opens no group step of its own, so I need to check whether callers should group the steps it records. Separately, the level saver now writes smooth and repeated flags from the asset's own fields when no texture is loaded. I probably depend on that for placeholder-free round trips, but I should confirm it.

Tests should pin down these cases. Assigning a texture to an object that had none, committing, then undoing leaves texture nullptr, not the placeholder. Swapping one real font for another and undoing brings back the first. An object that starts on the placeholder comes back to the placeholder. Editing only position gives exactly one step. An unknown name and an untouched object both return 0. A vertex array edit, once committed, undoes back to the original vertices.